Today, clients that open connections and never send a request can hold every connection slot for the full request timeout. Until then every new client gets a 503. Idle or silent connections should not be able to lock out real clients. A connection that sends nothing should be dropped quickly, and a new client should get a slot whenever an idle one can be given up.

Right now ServerLimits has a single requestTimeout, 10 seconds, covering the whole request, headers and body, and also writes. maxConnections, 32, is a hard cap that answers 503 beyond it. A handful of clients that connect and stay silent, or keep-alive clients sitting idle between requests, can take all 32 slots. Nothing frees a slot until the 10-second timeout runs out. I'm splitting the timeout in two. A short headTimeout, 2 seconds, covers the start line and headers, counted from the connection's start or from the end of the previous answer. requestTimeout then covers only the body and writes.

A shorter timeout alone still leaves a window of refusals. So when the cap is reached, the server will close the connection that has waited longest for a request, and answer 503 only when no connection is waiting. Connections with a request in flight and event streams are never closed this way. The connection count has to drop exactly once, whether the connection closes itself or is closed from outside. The server needs an ordered table of connections to pick from. Tests should pin down that a silent connection is dropped after the head timeout, that an eviction happens, and that the server still answers 503 when every slot is busy.